A zip archive can hold several members that share one name, and their rows can look the same in every column. Today the archive list treats such a name as a single member. A duplicate row hides another member, or extracting a row gives some other member's data. The list should show every member. Extracting a row should give that member's own bytes. Looking up a member for one row should not change how the next caller finds members by name.

The zip list shows its members through Count and ListCount, and ExtractMember(i, path) writes one member out through the shared TUnzipFile. Extraction finds a member by its name. When two or more members have the same name, and often the same size and time as well, a name lookup can only land on one of them. So a row for a duplicate member either shows the wrong data or disappears from the list. The archive layer now has a way to tell these members apart. Each record reported while walking the members carries IndexOfItem, its place in the archive counting from 1. SetIndexofItem picks a place for the next extraction. With place 0 the member is found by name alone, as before.

I want the list to keep each member's place alongside its row. Matching rows by size or time would not work, because the rows can be identical in those columns too. ExtractMember should set the place before extracting and then put the index back to 0 afterwards. Otherwise a later caller that extracts by name would silently be pinned to an old place.

The test builds an archive with three members all named dup.txt. The first two have equal length, and the third is longer. The test is skipped when python3 is missing. Count and ListCount must both be 3. Each row extracts successfully into its own folder. After sorting, the three results must equal the three payloads, so the test does not depend on row order. Finally, UnzipFile().IndexofItem() must read 0 again.